Today the preference store keeps all of its files in the single module directory. The installed rule sets and the user's own files (custom rule set, imported rule set, cookie history, no-prompt sites and the like) all sit together there. In an installed layout the shipped files should live apart from the user's files. The agent needs to read shipped rule sets from where they are installed and read and write the user's files in the user's own directory. Tests and a single-directory home such as PERCHLIGHT_HOME should keep working with one directory holding everything.

P3PPreferences holds a `moduleDirectory_` string. Its private `path()` helper prefixes every file name with it, and `activeRuleSetPath` builds the level's rule-set path the same way. Outside callers also reach for `moduleDirectory()`: the preferences command, the no-prompt-sites listing, import and export. All of them glue file names onto that one string. So nothing in the store tells a shipped file apart from a user file, and the installed layout cannot split them.

I want the store to carry a `DataLocations` value rather than a string. That type already knows the shipped directory, the user directory and the cache, and it offers `userFile`, `ruleSetFile` and `shippedFile`. `path()` becomes `locations_.userFile(...)`, because everything it names is the user's own. The level rule set goes through `ruleSetFile`, so the installed appel files are found among the shipped ones. I keep a string constructor that delegates to `DataLocations::inOneDirectory`, so existing tests and tools still build an all-in-one store. I replace `moduleDirectory()` with `locations()` instead of keeping both, so no caller keeps silently assuming one directory.

Other places follow from this. AgentServices passes its locations straight into the preferences and creates the user directories at construction, so writers find them. The command-line paths switch to `userFile` and `userDirectory`, and the settings printout shows shipped and user directories separately. One thing is worth a look: whether `ruleSetFile` sends the custom and imported rule-set names to the user directory rather than the shipped one. Tests should pin down that a split layout reads level rule sets from the shipped directory and writes cookie history and no-prompt sites under the user directory. They should also check that the one-directory constructor behaves as before.